The crew-document check misreads train numbers that are not plain letters and digits. A scenario may name its train with '_', '-' or '.' in it, or with letters alone ("IC_88", "12-A", "A.5.", "ABC"). The order, the notes and the timetable sheet's Treno box are read as if the number stopped at the first such character. Matching documents then draw false warnings, or the number is not found at all. The documents should be read with the whole number, a full stop that ends a sentence should not count as part of it, and real mismatches such as "12-B" against "12-A" should still be reported.

Today TokenAt takes a run of ASCII letters and digits, and TrainNumberIn builds on it. TrainNumberIn finds "TRENO" in the line and skips blanks. If the next token is one to three letters, it treats that as a category and moves on to the next token. It returns that token as the mention if it holds a digit. The timetable sheet check does something similar: it finds the first digit in the box, walks back over letters and digits, and reads the token from there. So "12-A" is read as "12", which gives a false mismatch. "IC_88" is taken as the category "IC" followed by an empty token, so the number is never found. A letters-only number like "ABC" is swallowed as a category.

The root cause is the character set. I want one predicate, IsNumberCharacter, that allows letters, digits, '_', '-' and '.'. TokenAt and the backward walk on the sheet both use it, so the two readers agree on what a number is.

Letting '.' in creates a new problem. "del treno 5608." would now read as "5608.", and the full stop that ends the sentence becomes part of the number. I can't just strip trailing dots everywhere, because a number may itself end in a dot ("A.5."). So I compare against the scenario's own number first. NamesTrain accepts a word that is the number, or the number followed only by dots. When it matches, the mention is the scenario's number exactly. When it does not, WithoutSentenceEnd drops the trailing dots, so a mismatch is reported as "12-B" and not "12-B.". This means TrainNumberIn has to take the train's number. Both callers, CheckTrainNumberSentence and CheckNotes, pass train_.number or train.number.

The category skip needs the same awareness. "ABC" or any short letters-only number must not be discarded as a category, so the skip happens only when the word does not name the train. After the optional skip, a word naming the train returns at once, even if it has no digit. Any other word still needs a digit to count as a number. That keeps ordinary text after "treno" from being reported as a foreign train. The sheet path makes the same choice in a single expression: it uses the train's number on a match and the dot-stripped word otherwise. It still begins at the first digit, so a box holding only letters is probably skipped, as before.

Edge cases I'm weighing:
- A number that starts with a category-like prefix ("IC_88") now reads whole, because '_' no longer ends the token.
- A scenario number that happens to equal a real category such as "R" would now be taken as the number, not skipped. That seems right, since it names the train.
- Trailing dots on a foreign number are dropped, but inner dots are kept.

The test should swap every "5608" in the notes, order and sheet of a clean scenario for a written number, and set the scenario's train. Matching cases should give no warnings: "IC_88", "12-A", "A.5." and "ABC". Mismatches should give one warning per document, three in all: "12-B" against "12-A" and "IC_89" against "IC_88". Each warning should contain "train <written>; the scenario's train is <train>", which pins that the whole number is reported with no stray dot.